After a camera has been up for about 24.8 days, its Wi-Fi setup code can no longer be trusted to time out correctly. The uptime in milliseconds no longer fits in an int, so the times kept for control-interface replies and scan waits overflow or get truncated. A wait can then end at once, or last for a wrong length of time. Cameras stay up for months, so this will happen in the field during technician setup and WPS sessions. Waits for replies and scan results must keep their intended length no matter how long the device has been running.

Today `now_ms` reads `CLOCK_MONOTONIC` and returns `tv_sec * 1000 + tv_nsec / 1000000` cast to int. After 2^31 milliseconds of uptime that value no longer fits. On a target where `tv_sec` is a 32-bit long, the multiplication itself may already overflow before the cast. The callers build deadlines as `now_ms() + kReplyTimeoutMs` and pass them as int to `wait_readable` and `await_scan`. `wait_readable` subtracts `now_ms()` again to get what is left. Near the wrap, both the addition and the subtraction are signed overflow. The behaviour is undefined, and in practice the remaining time can come out negative, which gives an instant `kNoAnswer`, or it can come out badly wrong.

I could try to make the int arithmetic wrap-safe by always comparing differences. But that still depends on signed overflow, and it does nothing about the multiplication happening in a narrow type. It is simpler to carry times in `int64_t` all the way through. So `now_ms` returns `int64_t` and casts `tv_sec` to 64 bits before multiplying by 1000. The deadline parameters of `wait_readable` and `await_scan`, and the local deadline in the reply loop, all widen to match. That needs `<stdint.h>`.

`poll` still takes an int timeout, so I narrow only the remaining time at the call. This is valid because no wait is longer than `kScanWaitMs`, and I will note that assumption in a comment. Other callers of `now_ms` in the project probably store its result in an int, and they need a look. A test should check that `now_ms` returns a value that doesn't shrink when the clock is past the int range. It should also check that a deadline computed just below and just above 2^31 milliseconds still makes `wait_readable` wait roughly the full timeout, not return immediately.